When a command holds the serial line and shows a window as part of its own work, clicks in that window are treated as clicks from an outsider. This covers the parameter overview that ends Go! on a drive's Parameters entry or a Read all, and Communications Setup opened from Drive Selection's Scan Drive while offline. They get the busy answer and nothing reaches the drive. A transmit from a group window opened off that overview writes nothing, and Test reads nothing. Windows shown inside a held command should work in that command's turn, on the drive it read, and leave no queued jobs behind.

Today the scheduler's RunWhenFree gives every click the busy answer while Paused() is true, meaning another command has the line for longer than one request. It never runs such a click later either. That rule is right for live windows and the keypad. It is wrong for a window the held command itself opened while it waits for the user, such as the PRMVIEW1 overview after a Read all with OptOverviewAfterRead, a GroupA0/GroupB0 window opened from that overview, or the Serialsetup dialog raised by Scan Drive inside Drive Selection. Their Transmit and Test clicks go through RunWhenFree, so they hit the busy answer and the drive never sees them. The lent-turn path, RunInTurn, only helps windows that were explicitly handed a turn. It does not help windows that are opened further down.

So the scheduler has to know which turn is held and when its user began. I plan to record the held turn, the prompt depth and the prompt serial at the moment a job starts running in RunJob, using a scoped TurnUser object. A click then belongs to that turn only when three things hold. The prompt depth is above that base. The line is not mid-transaction, parked, yielding or stepping. The clicked widget's prompt was opened after the recorded serial. The last rule keeps windows that were already open before the command started on the busy path. Jobs run this way also install a TurnUser, so a window they open works the same way one level deeper. When the TurnUser is destroyed it restores the outer state. It also resets promptSeen_ and transactionsAtPrompt_, so the command underneath waits for its user again.

I prefer this to threading a lent turn through each dialog. The lent-turn route would mean plumbing through the overview, every group window and Serialsetup, and any new nested window would quietly regress. Deciding in RunWhenFree and RunWhenIdle by the widget covers them all. RunInTurn moves out of line so it can use RunInHeldTurn.

The edge cases I need to handle are these. If the held turn is actually on the wire, the click must fall back to busy. Windows opened before the turn's user began must still be refused. A nested hold must restore the outer values on exit. RunWhenIdle has to run the job directly, without the busy mark, when the window is shown inside the held turn.

The tests need the existing fixture split up. I'll pull the two-drive, scanned, online, serial-control setup out of ClickBusy into a HeldLineTest base, and ClickBusy will derive from it. The first new test is parameterized over the two holders (Go and ReadAll) and three transmits: single transmit of B007, Transmit Group, and the A page button writing A025. For these the drives are stopped so that every parameter is accepted. Each case opens the group window from the overview line, types a value, leaves the field, and clicks. Inside the window, station A's register must already hold the new raw value. Station B must be unchanged, TransferBusy must be false, and there must be no queued jobs.

The second test goes offline, opens Drive Selection and answers No to the first go-online question. It then clicks Scan Drive and accepts going ONLINE. In the Serialsetup that appears, Test must issue requests in that command's turn. I expect ten requests, which pins the read count. After that the line must again show no busy state and no queued jobs.